A request body of no known protocol, or one that is not JSON at all (such as a form carrying "to=anna%40example.org"), is forwarded without ever being searched. Originals the conversation protects can then leave in clear text. Such bodies should still be checked, and refused when they carry a protected original.

Today protectRequest forwards an Unknown-protocol body as unrecognised whenever the walk fails. It also skips findClearText for Unknown bodies. The walk accepts a bare word as a literal, so a form body may not even count as failing. I make the walk count only when an Unknown body is strict JSON (isStrictJsonText). A body that still can't be read needs a search that works without a JSON reading. That search is a declaration in this header, originalsInRawText, which returns the vault's originals found in the raw bytes. It also checks what the encoded runs spell, but only when the text is valid UTF-8, so a file's bytes are searched as they are. Results come back ascending, capped at limit, with 0 counting as 1.

Edge cases. An occurrence covered by a pseudonym must not count. A person name counts only where standsAsName holds. Each original is counted once across both readings. When something is found, the refusal message gives the count. Tests should pin a form with a percent-encoded email being refused, a body with no protected value still being forwarded as unrecognised, and binary non-UTF-8 bytes not being decoded.